The VM record type that the web service bindings provide now exposes its text fields (id, name, IP, OS, host IP, resident-on IP) only through getter and setter methods, not as plain public members. Because of this, the VM list model, its unit tests, the main-window tests and the merge benchmark no longer build. Everything should compile against the new record type and behave exactly as it did: merging, sorting, indexing by id and display should all stay the same. The tests must still check the same things, so the refactor is not allowed to hide any regression.

Today the VM list model tests build their OZVM records by assigning straight to the text members: vmsFrom sets id, name_, ip, os and vmsip from the pipe-separated fields, and rowsOf reads those members back to produce its "*id|name|status|ip|os|host" strings. Several tests also read vm.id directly when they check rowOfId, collect sorted ids or compare against expected ids. mergeKeepsTheRowsCopyAndItsOwnFields assigns resident_on_ip and then reads it to confirm the model's copy leaves it out. Once those text fields are reachable only through accessors, every one of these sites stops compiling.

The cause sits entirely in the record type. Its text fields are now read through calls such as id() and name_(). They are written through the Set-prefixed setters, which the model's copyOfVm was already using for writing. The test already calls name__Specified(), so the type probably tracks whether each optional field was set, and a setter is probably the only thing that records that. Going through the setters therefore brings the tests in line with how the model itself fills a row's copy. Not every field changes, though. status, usb_storage_enable and clipboard_enable stay plain members in the test's own usage and in copyOfVm, so I leave those assignments and reads exactly as they are.

I could wrap the record in a small test-only helper that hides the accessor calls. But the model code, the main-window test and the benchmark all need the same mechanical switch. A helper in one test file would only add a second way to do the same thing. Converting each read to a getter call and each write to the matching setter keeps the edit mechanical and easy to check against the old behaviour. The data the tests produce and compare stays byte-for-byte the same.

I need to watch the few places where the member was used inside an expression. In mergeOfManyScatteredRemovals the expected string is built from vm.id and vm.id.mid(2), so the call has to come before .mid(2). In the main-window tests, .right(1) on the id follows the same rule. In rowsOf the concatenation mixes a ternary, char literals and QString::number(status), and only the text fields should turn into calls. The resident_on_ip check must keep comparing against an empty QString, because the intent is that copyOfVm does not carry that field. For the same reason, copyOfVm should continue to copy only name, ip, status, os, vmsip, id and the two flags.

Outside this file, the model's compareRows, copyOfVm, data(), canOpenRemoteDesktop, rebuildIndex and merge all read these fields and need the same getter switch. So do the record builder in the other test, the benchmark's makeVms, changeOnePercent and bareLoop, and demoRows plus the ip overrides in the main-window tests. Any other code that touches these members probably needs the same treatment, so I should search for direct uses across the project before I consider the job done.

For verification, the existing tests are the specification, and they should pass without any change to their expected strings. The merge test should keep showing that the model's id index finds every row afterwards. The copy test should keep proving that flags and the id survive later merges, while the unmerged field comes back empty. The sort tests should keep checking both the order and rowOfId consistency. If all of these still hold, the accessor change has altered no behaviour.